The food-log month file can only be read or saved for the current user's month, through the usual path. That path reports problems to the user and sets the unsaved-changes flag. A tool that walks a user's year folders needs something else: it must read one listed month file into a store of its own and write it back in the same format, with no messages and no effect on the flag. A bad file must leave memory alone, and saving must not create a file that isn't there. Without this, such a tool cannot reuse the month format safely.

Today `saveFoodLogMonth` and `readFoodLogMonth` each hand a lambda to `saveMonth` and `readMonth`. Those helpers take `Globals::gUserMonthlyLog` and `dataHasChanged`, so they work on the current user's month file and touch the flag. The writer lambda checks that every day from 0 through 31 exists in a 32-day month. If one is missing it refuses with "the month in memory is incomplete"; otherwise it calls `writeDay` for each day. The reader's `keep` lambda keeps the month and day objects, creating them only when missing or the wrong size, and moves the fresh meals and counts into each day's meals. Both bodies sit inside lambdas that capture `foodLog[month]`, so nothing else can reuse them.

A caller that reports for itself, such as one scanning year folders and rewriting listed month files, needs the same format over a file it picks. It must not get messages and must not change `dataHasChanged`. I will move the two bodies into free functions, `fillFoodMonth` and `keepFoodMonth`, that take the month by reference. The existing methods then become thin wrappers, and their behaviour through `saveMonth`/`readMonth` stays as it is. I prefer this to adding a quiet mode to `saveMonth`/`readMonth`. Those helpers are tied to the global file and the flag, and a second mode would make every existing call harder to read.

The new `saveFoodLogMonthTo` rejects a month outside 1..12 or a file that does not exist. It then opens a `StoreFile::Writer` on the file, fills it, and returns `w.commit(false)`. I read that `false` as the quiet commit, though the exact meaning of the argument still needs a look. Since the fill goes through `fillFoodMonth`, an incomplete month still refuses the write and the save reports false. `readFoodLogMonthFrom` does the same month check and opens the file with `OpenAsBinaryFile(false, kMaxFoodMonthBytes)`, so the size cap is the same as in the normal read. It parses into a heap-allocated `ParsedMonth`, which is probably large. Only after a full parse does it close the file and call `keepFoodMonth`. A truncated or oversized file therefore leaves `foodLog[month]` as it was, as the header promises.

Edge cases are month 0 and 13, a missing file on both paths, and a parse failure part-way through. Day 0 and day 31 are the two ends of the range the loops walk, and they are easy to drop. `keepFoodMonth` assigns through the `Meal` that `day->meal(m)` returns. That relies on `Meal` referring to the day's own storage, as the existing code already assumes. The header needs declarations and a comment stating the contract: no message, flag untouched, memory replaced only on a good file, and false for a bad month, a missing file, a bad file or a failed save.

A test should build a store with meals on day 0 and day 31 and save it to an existing file. It should then read that file into a fresh store and check that both days and the ordinary snack come back. It should also check that `dataHasChanged` is unchanged on both sides. Further cases: a missing file and months 0 and 13 return false, a damaged file returns false and leaves the in-memory month as it was, and saving to a path that does not exist creates nothing.